Each use of an encrypted store opens its own connection and compiles every statement again, and several things go wrong along the way. When a query meets a damaged page or a file that no longer reads as a database, the operation that hit it never learns so and cannot repair the store. Text holding an unpaired surrogate is stored silently changed rather than refused. Callers also cannot ask what type a column's value is actually stored as, or read a blob without copying it. Handles should share the store's one kept connection, with these problems addressed.

Today a StrovaDatabase and every StrovaStatement made from it hold a shared_ptr to a detail::StrovaConnection. The last copy to go closes it, and each statement finalises its sqlite3_stmt in its destructor and in move assignment. prepare() calls sqlite3_prepare_v2 every time. errorOf takes only the raw sqlite3 pointer, so nothing outside the immediate caller sees that an error was SQLITE_CORRUPT or SQLITE_NOTADB. The thread check compares against the connection's owner.

The opener is moving to one kept connection per store that is leased to a thread, so the handles here have to hold a detail::StrovaLease instead. The owner thread now lives on the lease and the connection sits behind it. That makes isOpen() a three-step check (lease, connection, db). filePath() should go through isOpen() rather than trusting the lease alone. checkThread, changes, lastInsertRowId and rollback just reach the db through the lease.

Since the connection outlives a single operation, compiling every statement again is wasted work. Rather than finalising, a statement gives its handle back to the connection, keyed by the SQL text it was prepared from. prepare() asks the connection for one through takeStatement. The statement therefore keeps its SQL. Error and empty-statement results carry an empty string and a null handle, so they never give anything back. I put the give-back in a release() that the destructor and move assignment share. It only acts while the lease and its connection still exist, and it always nulls the handle. The cache probably resets the statement on return, which also ends any read it left open. I still need to confirm that in the connection code.

For repair, errorOf takes the connection and masks the code to its primary part. Extended codes of the corrupt family therefore count too. When the primary code is SQLITE_CORRUPT or SQLITE_NOTADB, it sets damageMet on the connection. The opener can then act on it for the operation that met the damage. Every caller, including fail(), exec and prepare, passes the connection through the lease.

Writes are routed through the lease before they happen. exec may run BEGIN IMMEDIATE or other writing statements, so it asks guardWrites first. step() asks only when sqlite3_stmt_readonly says the statement may write, so reads pay nothing. What guardWrites refuses (a read-only lease, or probably a store awaiting repair) needs a look in the lease code. Either way its error becomes the sticky statement error.

bindText rejects a QString that is not valid UTF-16 with SQLITE_MISMATCH before converting. toUtf8 would otherwise replace the lone surrogate, and the stored text would not match what was given. I add columnType, mapping SQLite's storage classes and treating a closed statement as Null. I also add columnBlobView, which returns the bytes in place and is valid only until the next step or reset. A null blob pointer gives an empty view. The header comments have to describe the lease, the cache key and the surrogate refusal.

Tests should cover the following. Binding an unpaired surrogate fails with SQLITE_MISMATCH and leaves step() returning Error. Preparing the same SQL again after dropping a statement works and sees fresh bindings. A moved-over statement returns its old handle without a double release. Corrupted pages mark damage so the opener repairs. columnType reports each stored type. A call from another thread still fails with SQLITE_MISUSE.